In the summary list windows, a line longer than the list is wider runs off the right edge. Today there is a permanent horizontal scroll bar, and the user has to scroll sideways to read the end of a line, which is usually the total or the note. Lines should instead wrap onto further rows within the list, breaking between columns or at blanks, so nothing is ever out of sight. Where the screen has room, the window should also open wide enough to show a whole typical line. It must never be narrower than its designed size.

Today FinestraElenco sets its QListView to ScrollBarAlwaysOn horizontally and ElideNone. The model probably reserves a wide item (the minimum item width of 1400 that the summary model keeps), so long lines simply extend to the right and the user scrolls. The window itself is a FixedDialog at the designed spec size, whatever the screen width or the length of the line being shown.

The cause is that nothing tells the model how wide a row really is. I want the model to wrap each line into rows that fit the viewport. So the panel has to report the viewport width to it whenever that width changes. A resizeEvent on the panel would not be precise, because the scroll bar and frame sit between the panel and the viewport. So I install an event filter on list_->viewport() and react to QEvent::Resize there. In fitRows I take PM_FocusFrameHMargin + 1 as the text margin on each side, the way the style draws it. I pass both the full viewport width and the text width to model_->setRowWidth. The model converts that into columns and uses wrapLine and wrappedRows for display and size hints. With wrapping in place, the horizontal scroll bar becomes ScrollBarAlwaysOff. The vertical one stays always on, so the width does not jump when the scroll bar would come and go.

Wrapping alone makes every long line two rows tall even on a large monitor, which is a waste. So ListWindow also widens itself when spec_.list.line is set. I keep the arithmetic in a free function, listWindowWidth, so it can be tested without a screen. It takes the fixed part of the line (fixedLength: captions plus declared widths) plus twelve characters of the trailing free value, measured with the advance of 'M' in the list font and rounded up, and adds the chrome. The chrome is the layout margins, two frame widths, the scroll bar extent, the item margins and one pixel. The result is clamped to the screen's available width and never goes below the design width. The design width wins even when the screen is smaller, because the form was laid out for it. For the screen I use the owner's screen, falling back to the primary screen. I take 24 pixels off its available width for the window frame. With no screen at all I fall back to the design width.

There are edge cases in the wrapping itself. A zero or unknown width must return the line whole. Blanks at a cut are dropped from both sides. A word longer than a row is cut hard. The break prefers a gap of two blanks, a column boundary, found in the second half of the row, and otherwise falls back to the last single blank. The 8-bit line store and the wide store must count rows identically, and that works because the blank is the same byte in Windows-1252.

Beyond this file, the header needs the eventFilter override, fitRows and the listWindowWidth declaration. RigaRiepilogo needs fixedLength. SummaryLines and SummaryListModel need the row-width and wrapping support, and the old fixed minimum item width goes away.

Tests should pin down wrapLine's cut positions on a table of cases: fits, no width, double blanks, a long word, the euro sign, and a column gap versus no late enough gap. They should check listWindowWidth for a roomy screen, a narrow screen, and a design width larger than the screen. Finally, a shown panel should get a long line whose tail text stays visible, with no horizontal scrolling.